American baking and produce lines weigh badly when pasted. A size on a counted food is thrown away ("2 large parsnips" weigh the same as two plain ones), and "1 small head romaine" gets a full head. A "box" of cake mix is not read as a package. A package with no size takes USDA's own, often odd, weight: a 3 oz cream cheese instead of the 8 oz brick. Lettuce counted bare finds no measure, marshmallows find no piece, and "cut into pieces" swaps the food's weight for a piece's. These lines should weigh as a cook would expect.

Right now, when a line's unit is a size word that the food's measures do not know and `sizedPiece` finds nothing, `measureLine` just clears the unit. The count then goes to `householdGrams` or `estimatedGrams` as a plain piece, and the size is lost. The typical weights describe the usual piece, so I will keep the size I drop in a local, `unweighedSize`, and scale whatever the typical table gives by a share. I put the shares in a small `sizeShare` table: small 0.75, large 1.3, extra large 1.5, jumbo 1.7, and 1 for anything else, so an unsized line stays as it is. I only apply the share to the typical estimate, through a `typicalGrams` lambda. USDA's own unsized piece is often a big one already (its mango is 336 g), and scaling that as well would overshoot.

Sizes on heads, bunches and cloves have the same gap. If the line has a size, the unit is not a package, and none of the food's measures with the same measure word carries a size word, then the amount is multiplied by the share. If such a sized measure does exist, the existing `otherSize` path still chooses it, so I leave that case alone. Packages are left out because their label gives the contents. Lettuce needs more: USDA often weighs no lettuce piece at all. So when the unit is empty, a head fits, and `pieceMeasure` finds nothing, I make the unit a head and move the remembered size into the amount. I then clear `unweighedSize` so the size is not applied a second time.

For packages, `packageAsOne` now folds "box" into package, since cake and pudding mix come in boxes. When a package line has no size and the typical table has a package row whose words fit the food, I take that row before `householdGrams`. That gives the 8 oz cream cheese brick and the 15.25 oz cake box in place of USDA's 3 oz and 18.25 oz. I require `sold->words` to be non-empty, so a generic package row does not override a real USDA measure.

`pieceMeasure` also needs "regular" at the end of its list. USDA weighs marshmallows as regular beside miniature, so a bare count should find the regular one. Because it comes last, foods that already match an earlier word are not affected.

In `estimatedGrams`, a word from the line was taken as the piece if the typical table weighed that unit for any food at all. "Cut into pieces" therefore turned two parsnips into two pieces. I now check `weightOf(word, words)` with the food's own typical words, and compute those words once for both lookups. After that `TypicalWeights::weighs` has no caller, so I delete it and its declaration.

Edge cases: a line can carry a size and also reach the serving fallback, which now goes through `typicalGrams` too. That looks intended, but I should check that `line.size` and a size unit never scale the same line twice. The reviewer's "or" fallback for foods it cannot match ("vidalia or sweet onion") ships alongside this. For tests, I am adding an American baking and sized-foods TSV to `weighsLinesAsAnAnalystWould` with a threshold of 0.85. It should cover large parsnips, a small head of romaine, a small cos lettuce, a box of cake mix, a package of cream cheese, marshmallows, and parsnips cut into pieces.